When a screenshot or the state dump cannot be written, the error message gives only a generic reason that says nothing about the path itself. Users need a message that says why that particular file could not be written. The state dump's contest section also leaves out whether the contest has started, its seed and its current message. Scripts and tests that read the dump need those to follow a contest run.

Today `writeScreenshots` and the per-frame dump in `runMainLoop` report a failed write with `errorText(error)`. That turns the errno into plain text and knows nothing about the path. For a missing directory or an unwritable parent, the reason does not point at what is wrong with that path. The startup check in main and the final dump there are moving to `fileErrorText(path, error)`. I use the same call at both sites in this file so every "could not write" line reads the same way. The other choice would be a new helper local to this file, but a second way of explaining the same errno is not worth having. Since main now rejects unwritable outputs before the run, these in-loop failures should be rarer, but they can still happen, for example if a directory disappears mid-run.

In `stateJson` I add `started`, `seed` and `message` to the contest object. The message is a character buffer, so I wrap it in `std::string` for the JSON. The dump already uses the replace error handler, so odd bytes will not throw. A test should check that these three keys appear with the contest's values. It should also check that a dump into a nonexistent directory prints the path-aware reason.